When statistic IDs 114 or 115 fail because the counters or recordings cannot be read from the database, the documentation only says "its error's text". Users cannot tell what that text looks like, or whether it stays on one line. The host reads each error as a single "ERROR|…" line, so the doc should promise one line per failure and show a real example, such as the missing-table case.

For IDs 114 and 115, the comment on the statistic entry point describes the failure as the database's error text, plus the two overflow messages for recordings beyond 64-bit nanoseconds. That is vague. The real database error quotes the failing SQL query, and the query is probably written across several source lines. If the query text reaches the log with its newlines, the host's single "ERROR|WYST_DLL/Sources/DllStatistic.cpp:…" line splits into pieces it cannot parse. The text should flatten to one line, and the comment should say so. I will also give a concrete example, "Preparing SQL query '<query>' failed with cause no such table: counters", so readers know the shape to expect. The overflow messages stay as they are.

The flattening itself still needs checking in the code that builds the message. A test should load a device image without those tables and call `statistic_value` twice for each ID. Both calls should log exactly the TRACE line and then the ERROR line, quoting the query on one line, and no logged line may contain a CR or LF.